The process-wide named mutex keeps its per-name state (the holding thread, the recursion count, the lock-file descriptor) and its registry of shared gates behind plain standard mutexes. The compiler's thread-safety analysis therefore cannot check that this state is only read or written under the right lock. The neighbouring primitives, such as the event, the semaphore, the thread pool and the database configuration, are being brought under that analysis. The named mutex should be too, so that unlocked access becomes a build warning. Locking, unlocking, recursion and timeout behaviour must not change.

Each ZnNamedMutex shares an SGate with every other instance of the same name in the process. The gate holds a std::mutex, a condition variable, the owner thread id, a count and the lock-file fd. Count means three things: a positive count is the recursion depth, 0 means free, and -1 means the owner is still polling flock on the file with the gate mutex released. A separate global std::mutex guards the weak_ptr map in AcquireGate and the reset in ReleaseGate. None of this is visible to the analysis. An access to g.count outside the lock would compile silently, and the unlock-and-relock dance in LockUntil is exactly where that mistake would hide.

I want the gate mutex and the global registry mutex to be the project's annotated CMutex, with CMutexLock as the scoped holder. Owner, count and fd get DR_GUARDED_BY(mutex). Path gets no guard: it is set before the gate is shared and only read afterwards, and I say so in a comment. I also add a short note on the -1 polling state, because that meaning is easy to lose. The destructor closes fd without the lock. Only the last reference reaches it, and ReleaseGate drops that reference under g_gatesMutex. I expect the analysis to leave destructors alone, but that is worth confirming. AcquireGate should also get a look in case it initialises fields of a fresh gate in a way the analysis now flags.

The condition-variable waits go through CPlatformClock's WaitOn and WaitUntil, which take a std::unique_lock. So I pass lk.Native() and give the predicate DR_REQUIRES(g.mutex). Otherwise the lambda's read of g.count would be reported as unguarded, even though the wait calls it with the lock held. The event, semaphore and pool use the same pattern. The manual Unlock and Lock around the flock poll become CMutexLock calls, so the analysis can follow the release and reacquire. Between them the code only uses the local fd copy, never g.fd, which the analysis can now confirm. The poll's own std::mutex and condition variable stay plain: they are local to the call and guard nothing shared.

lock() and unlock() are the tricky part. ZnNamedMutex is probably declared as a capability itself, with lock acquiring it and unlock releasing it. What these functions really take is the gate and the file, and the analysis cannot tie those to the ZnNamedMutex capability. I could silence the whole of LockUntil and unlock, but that would throw away the checking I want. Instead I put DR_NO_THREAD_SAFETY_ANALYSIS only on the thin public entry points. I move unlock's body into a private UnlockGate, which stays fully analysed, just as LockUntil does. That needs a declaration in the header, and the header's capability annotations on lock and unlock still need a look.

The behaviour to preserve has several parts. Re-entry by the owner only increments count. A timed-out wait returns false without touching state. A failed file poll resets owner to an empty thread id and count to 0, unlocks and notifies one waiter. UnlockGate refuses a non-owner or a non-positive count, and only releases the flock when the count reaches zero. getLockCnt reports the count only for the owning thread, and only when it is positive.

Tests should pin down the following. A clean build with thread-safety warnings enabled. A recursive lock from one thread giving getLockCnt of 2, then 1, then 0. A second thread's timed lock failing while the first thread holds the lock, then succeeding once it is released. unlock from a non-owner returning false. Two instances of the same name sharing one gate, and that gate being freed after the last instance is destroyed.